When the committee tool processes a folder of logs, the only per-log output that lands in the results folder is an HTML check page. The module's own check report for each scored log, the "-ubn.txt" file, is written only in the working folder. That makes it awkward to hand a station its report alongside the results. Each scored log's report should also appear in a folder named after that station's call inside the results folder. The copy should be identical to the working-folder report. The Cabrillo log, which is not scored, should get no report folder.

Today the folder-of-pages test lists everything under ./results/ and expects exactly one line per readable log of the form check-NNNN-CALL.html. The numbering skips 5 because the fifth log in the folder is the broken one. The test builds the expected text by appending pages in log order. It only reads the UBN report from the working folder, as CALL-ubn.txt, and checks that it starts with "ZMT CUP UBN file ". Nothing places that report next to the results, so a station's report has to be dug out of the working folder.

I want the committee run, for every scored log, to also write results/CALL/CALL-ubn.txt with the same content as the working-folder report. The last log in the list is the Cabrillo one, which is not scored, so it gets a check page but no report folder. In the test that is the i + 1 < logs guard. Once directories are interleaved with check pages, the listing order from Files() is no longer the simple log order. I expect it to be sorted. So I gather expected lines in a std::set and join them, letting lexical order match, rather than trying to predict where each call's folder falls between the pages. That needs the set header.

The test should pin down three things. The exact file listing, with one report per scored log under its call's folder and none for the Cabrillo log. The existing header check on the first checked log's report. Byte equality between the working-folder report and its results copy. The production side presumably copies, or writes twice, after the module finishes, so the copy step still needs a look in the committee code.